When no window system is present, every dialog's Execute answers False and writes one line to the error output. That line now names the dialog in Russian as UTF-8 ("Нет экрана: диалог TOpenDialog не открыт"), not as "TOpenDialog.Execute". The DialogObjects test still looks for the old wording and must check for the Russian line naming the dialog.

For each dialog class, the test in the DialogObjects fixture creates the dialog, calls Execute, frees it, and then checks three things: ok is "False", exactly one line went to err, and that line contains the class name followed by ".Execute". The message now reads "Нет экрана: диалог <class> не открыт" and is written as UTF-8, so the last check fails even though the behaviour it guards (False plus one line) is right.

I will keep the False check and the one-line check unchanged. Instead of matching the whole sentence, I will search err for "диалог " + cls + " ". The trailing space stops a short class name from matching as the prefix of a longer one. Leaving out the "Нет экрана:" part keeps the test stable if that wording is rephrased.

The source file has to be saved as UTF-8 so that the literal's bytes match the program's output. A comment will say that the line is Russian and UTF-8, and will quote the example text.